The course, faculty and regime lookup queries behind the selection combo boxes are scattered. Some sit in a report-specific header and others are duplicated as private string constants inside individual forms. Every form should draw these reference lists from one shared core place, so a list is defined once and behaves the same wherever it appears.

In this form, carregar sets the year spin box to last year. It then fills cbCurso from TListasRelatorios::SqlCursosEmFuncionamento, passing faculdade 0 with a "Todos..." entry. Sibling forms keep their own copies of SqlFaculdades and SqlRegimes in anonymous namespaces, and the election report holds its own regime and course SQL. So the same lists live in several places and can drift apart. I'm gathering them into a core reference-list unit that every dialog includes. I prefer that to extending the report header, because these selection dialogs are not reports. Here only the include and the qualifier change. The parameters and the "Todos..." option stay as they are.

Other forms need updating too. Their local constants go away, and the callers of SqlCursosComMatriculados now pass an "excluido" course id from a fixed-ids header. That suggests the query gains a parameter, which I should check before relying on it. Any other users of the old header probably still need a look. A test should confirm this combo still lists the working courses plus "Todos...".